The season calendar carries its own private year/month/day struct and its own M/D/YYYY parsing. The game importer also does its own date checks. These copies can drift apart. The calendar should work with the project's shared date type so that dates parse and compare the same way everywhere. A click on a day the calendar cannot represent should do nothing instead of passing a bogus date on.

In this dialog, toQDate reads the public year, month and day fields of CalendarDate. The clicked handler builds a CalendarDate straight from the QDate's parts. That struct is going away, and SeasonCalendar's earliest, latest, selected and clickDate move to the core Date. So the dialog has to follow. toQDate now takes a Date and uses its year(), month() and day() accessors. The click handler builds its value through Date::fromParts, which returns an optional.

I route the click through fromParts rather than constructing directly because fromParts is the checked path. A day it rejects, for example one outside whatever range Date supports, is simply not forwarded to clickDate. render() still runs afterwards either way. The model's clickDate then spells the date in the table's own form for matching. A test should pin down that clicking a dated game day lists that day's games. It should also confirm that earliest, latest and selected convert back to the same QDate values.